A form that has no saved size and is laid out from its controls comes up cramped. Its window can be narrower than its own title. Controls without a position are stacked at whatever size adjustSize gives them, so text boxes and labels end up narrower than the placed controls above them, and wrapping labels get the wrong height. A button whose caption is empty and whose picture file is missing shows up blank. Such forms should open at a usable width, with the stacked controls lined up with the placed ones, their captions fully visible, and every button labelled.

Right now `build()` creates the views and then calls `arrange()` before any `refresh()`. So when a widget is sized, it has no caption yet, and `adjustSize()` in the unplaced branch of `arrange()` measures an empty widget. The only `refresh()` comes after `linkFocus()`, because labels need their buddies before they can show mnemonic text. I'll refresh once before arranging, so the size hints reflect the captions, and keep the later refresh for the accelerators. After that, when the form has a saved width and height, `build()` just resizes the window to them. Otherwise it leaves the size to the layout, and nothing keeps the window wide enough for its title.

For unplaced controls I'll stop calling `adjustSize()` and set each geometry directly. The width is the larger of the size hint and the extent of the placed controls, measured as `used.right() + 1 - margin`. A command button instead keeps its hint width, so it stays as wide as its caption rather than stretching. The height comes from `heightForWidth` when the widget supports it, which handles word-wrapped labels at the wider width, and from the hint otherwise. If nothing is placed, `across` is zero and everything falls back to its hint. The container's minimum size still comes from `used`.

When a form has no stored size, I'll make `build()` return early for the stored-size case and set a minimum width that is the largest of the current minimum, the title's advance plus a scaled allowance for the frame buttons, and a floor of `kMinimumWidthPoints` scaled. Separately, the command button view gets a `showFace` that falls back to the tool tip text when there is neither a caption nor a loadable picture. That needs `ControlTipText` forwarded to `applyOwn`. Tests should cover: an unsized form with a long title is at least as wide as the title; an unplaced text box matches the width of the placed controls; an unplaced button stays at its hint width; a blank button with a missing picture shows its tool tip.